The fake HTTP proxy in the upload tests answers every CONNECT as soon as the target is reached, and it drains whatever a client sends as fast as the local machine allows. So no test can show what happens on a slow uplink, where some tunnels are busy moving bytes while a newer tunnel stays unopened for longer than the stall time. The proxy should be able to hold back the CONNECT answer from a given tunnel onward, and to read all tunnels together at a set rate. Then a test can check that such late tunnels wait their turn, that each post is sent once, and that every post arrives.

Today a `Tunnel` reads with `readAll()` on every `readyRead` and passes the bytes to `m_upstream` as soon as the tunnel is open. When the upstream socket connects, it sets `m_tunnelOpen`, writes the 200 answer and calls `fromClient()` in the same step. The proxy creates each tunnel with `new Tunnel(this, client)` and keeps no handle to it. A local client therefore never sees its bytes acknowledged slowly, and no tunnel ever opens late. The client-side logic I am testing, which lets a request that is still connecting keep waiting while its route still moves, cannot be exercised.

For the slow link, the pacing has to reach the client's kernel. Throttling only what the proxy writes upstream would not do it: the client would still see every byte acknowledged at once and would count its upload as moving fast. So the proxy must read slowly and keep little unread data. In `setClientRate` I set `SO_RCVBUF` to 4096 on the listening socket, which I expect accepted sockets to inherit. I also give each client socket a 4096-byte Qt read buffer, so Qt does not pull the kernel dry behind the pace's back. Both only work if the rate is set before any client connects, and the header comment should say so.

The pace is a 20 ms timer. A `QElapsedTimer` adds credit at `m_clientRate`, and the credit is capped at four 1460-byte segments so an idle spell cannot build a burst. The proxy keeps `m_tunnels` as `QPointer`s, drops the null ones, and hands out at most one segment per tunnel per round, starting from `m_nextTurn`. It stops when credit falls below one byte or when a full round moves nothing. The new `pump(budget)` moves only through an open tunnel with an upstream. For `pump` to be the only reader of an open paced tunnel, `fromClient` has to return early in that state. Before the tunnel opens it still reads the head as it does now.

For late answers, the upstream `connected` handler takes an index from `m_tunnelsOpened`. From index `m_delayAfter` onward it waits `m_delayMs`; for earlier tunnels, or when no delay is set (`m_delayAfter` of -1), it waits 0. The wait uses `QTimer::singleShot` with the tunnel as context, so a tunnel that is deleted meanwhile does not fire. Any bytes the client sent before the answer are held in `m_buffer`. They are moved out and written upstream right after the 200, so they stay in order. The call to `fromClient()` that follows returns at once on a paced proxy and reads as before on an unpaced one.

The header needs `QTimer`, `QElapsedTimer` and `QPointer`, plus the new members and the `pace()` slot. The implementation file needs `sys/socket.h` for `setsockopt`. `connect` uses `Qt::UniqueConnection`, so calling `setClientRate` twice does not double the pace.

The test starts eight 48 KiB posts through the proxy. The rate is `faster * 1024`, with the session's slowest rate scaled the same way. From tunnel index 4 on, CONNECT answers come two and a half stall timeouts late. Every post must finish without error, the storage must hold the exact bytes for each one, `startedCount` must be 1 for each form, and the proxy must record eight crossings. That shows a late tunnel is neither given up on nor retried while the earlier ones keep the route moving.